The POSIX side of gatetally's platform layer is missing operations that the rest of the program and its tools now expect. A tool needs to learn whether a live process holds a counter's lock file without taking that lock or waiting for it. The tools also need to turn an OS-spelled path back into the program's backslash form, and to identify a file by device, inode, size and modification time. The Windows command-line and user-file entry points need plain POSIX counterparts. Separately, the crash-state checker needs deliberately broken builds (missing file sync, missing directory sync, a save that rewrites in place) so its self-test can prove it catches these faults.

Today the POSIX platform file implements locking by flock: try_lock_file takes the lock, unlock_file closes the handle, and the lock file disappears. There is no way to ask whether someone else holds the lock. The only tool is another attempt to take it, and a successful attempt means we now hold it. The header's new contract says the question must be answered without taking the lock and without waiting. So a non-blocking flock probe is out. It could succeed and briefly block the real owner's next attempt, and the locking path also removes non-regular files at the path, which a read-only question must never do.

On Linux the kernel already answers this in /proc/locks. Each line names the lock kind and then the device and inode as hex major, hex minor, and decimal inode. I lstat the native path rather than stat it, because the lock file is never made through a link and I want the entry itself. Then I scan for an FLOCK line whose major, minor and inode match, comparing against major() and minor() of st_dev, which needs sys/sysmacros.h. Waiter lines carry a "->" before the kind. They stop matching before four fields are read, but the holder's own line is still there, so that is harmless. If /proc/locks cannot be opened, or the path is gone, the answer is false. This probably only works on Linux, and a reader of the function should know that. Lines are read up to 255 bytes at a time. A longer line would be split, but the fields I need sit near the start.

The crash-state checker's self-test needs builds that are wrong in known ways. I gate each fault behind its own GATETALLY_BROKEN_* macro so a normal build compiles none of it. GATETALLY_BROKEN_NO_FILE_SYNC makes sync_file flush but skip fsync. GATETALLY_BROKEN_NO_DIR_SYNC makes move_file_over rename but skip the directory sync. GATETALLY_BROKEN_SAVE_IN_PLACE replaces the rename with a truncate-and-copy into the target, then unlinks the source. That gives the checker a window in which the target holds partial data. The copy loop stops on a short write or a read error, and it reports Moved only when the whole source was copied and then unlinked.

The remaining additions are small. from_native_path is the inverse of to_native. It turns slashes into backslashes and refuses a native path that already holds a backslash or does not fit in PATH_CAP, since such a path could not round-trip. path_identity uses stat, following links, because it describes the file the path reaches. It fills volume from st_dev, index from st_ino, the size, and a nanosecond mtime from st_mtim.

For the Windows entry points, utf8_command_line on POSIX just returns argv, because POSIX arguments are already bytes and the header says "on POSIX argv itself". open_user_file is plain fopen on the path as given, which leaves errno set on failure as promised. Callers that moved to these functions for Windows' sake need no POSIX branch.

Tests should pin down several behaviours. lock_is_held is false for a missing file and for an unlocked file. It is true while another process holds the lock through try_lock_file, and false again after unlock. from_native_path rejects a name with a backslash and maps slashes. path_identity changes its size or mtime after a rewrite and keeps the inode across an in-place write. Each broken build should make the checker report a fault, and the normal build should report none.